The reader's program tests each carry their own copies of the same process handling: running the reader until it ends on its own, finding a window by exact title, waiting for a helper to print a line, waiting for a process to exit and reading its code, and pressing Return on a message box until the program ends. The copies have drifted. Some check the exit status, some only the code, and some never check the code at all. I want every test to use one shared behaviour for these steps, so each test reads as what it checks and all of them judge a process's end the same way.

In the sources test, the fixture has its own `RunReader`, which starts the reader, asserts that `waitForFinished(Patience)` succeeds, and expects a normal exit with code 0. It also has its own `FindWindow`, which wraps `FindReaderWindow` with an anchored `--name` pattern. `OwnClipboard` polls `canReadLine` in a 30-second loop built on `std::chrono`, then compares the line with "ready". `NotAPdfIsReported` polls for the "Tonwick" box with `sleep_for`, then loops: it focuses the box, sends Return and waits a second, until the reader stops. The same Return-pressing loop appears nearly word for word in the word test and the start test. Each one differs a little: the start test checks `exitStatus`, while the word and sources tests check only `exitCode`.

The cause is simply that nothing shared exists for these steps, so every fixture grew its own. The automation client already has `NextLine` and `Finish` helpers that do exactly the line-waiting and exit-code work, but they are tied to that client's `process_`. I am turning them into free functions over a `QProcess`. `NextLine(process, timeout)` returns the next trimmed line, or "". `WaitForExit(process, timeout)` returns the exit code, or -1 when the process did not end in time or crashed. The client's members then delegate to them. On the base `ReaderProgramTest` I add `FindWindow(title)`, a `RunReader(arguments, timeout)`, and `AnswerUntilEnd(title, timeout)`, which presses Return on the named box until the reader ends and returns the exit code in the same way.

I prefer returning the exit code, folded with -1, over asserting inside the helpers. One `ASSERT_EQ(..., 0)` at the call site then covers "ended in time", "ended normally" and "code 0" in a single check, and the message stays specific to the test. Tests that only called `waitForFinished` become stricter. The clipboard case now requires the owner's exit code to be 0 after its write channel closes, and the character test's run after "Beenden" requires it too. The `WaitUntil` already in use replaces the hand-written `chrono` deadline for spotting the "Tonwick" box, with the same 100 ms step the old loop slept. With that, `<chrono>` and `<thread>` leave the includes.

One edge case is teardown. The old `TearDown` killed the clipboard owner if it did not end within 10000 ms. I still need to check that replacing it with `WaitForExit(owner_, 10000)` does not leave a stuck owner running. If the helper does not kill the process, that step has to stay somewhere. `AnswerUntilEnd` must also cope with the box not having focus yet. It should look the window up again on each round rather than reuse a handle found earlier, because the old loops retried for exactly that reason. It also has to return promptly once the reader has already exited.

Beyond this file, the word test, the start test (which becomes a plain alias of `ReaderProgramTest`), the automation test's `Finish`, `NextLine` and server-release check, and the character test's `ExpectEndedByItself` all move to the same helpers. Every other caller of the old per-fixture `RunReader` or `FindWindow` still needs a look, so that none keeps a diverging copy. Calls like `RunReader({"-c"})` now pass `Patience` explicitly.

These helpers exist to serve tests, so the real check is that the existing suites still pass with their stricter checks. The clipboard, text-file and PDF cases must still speak exactly what they did before. The "not a PDF" and missing-Word cases must still end with code 0 after Return. A reader that hangs or crashes must now fail the `ASSERT_EQ` with its own message, instead of slipping past an assertion that only looked at the state.